The TLS security test checks the TLS modes only as they come in a connection string. Nothing checks that a data source's own TLS setting is honoured: a DSN that asks for "prefer" should still connect to a server without TLS, with a warning that says there is no encryption. Also, the openssl step that makes the test certificates is private to the TLS test file. The allocation-failure sweep now has to run over TLS as well, so that step needs to be a shared helper that any integration test can call.

Right now the TLS test file has its own file-local MakeCertificate. It builds an openssl command for a self-signed prime256v1 certificate with the name as CN and subjectAltName, and runs it through std::system. That is why the file includes cstdlib. TlsServers uses it to make "cert" for localhost on T and "other" for other.test on U. The allocation sweep now starts its server with --tls-cert and --tls-key and repeats each round with TLS=require, so it needs the same certificate step. I don't want to copy the command into a second file. Instead I move it into the shared test support as MakeTestCertificate, declared in the header with a short comment, with the body unchanged. The TLS test then calls the shared function, and this file can drop its local copy and the cstdlib include. The support source probably already includes cstdlib for system, but I should confirm that.

The other gap is in TlsModesAndTheirRefusals. Every row there goes through DriverConnect with TLS spelled out in the string. No case reads TLS from the data source itself. Before the row loop I add a plain Connect to "VelPrefer" as public with an empty password. It has to succeed, and its diagnostics must contain "01000 [QTX][Velora ODBC Client]no encryption (". I match only that prefix, because the reason in parentheses may vary.

One edge case: VelPrefer has to exist in the test's odbc.ini with TLS=prefer, and it has to point at a server without TLS, probably the g_a server. I still need to check that definition. If the entry is missing, the connect fails and the diag shows why, which is why I attach dsn.Diag() to both expectations.